When a Context is garbage-collected while a frame of another Context, opened after its own in the same GL context, is still being drawn, giving back the gone Context's frame gives up that later frame in the middle of its draw and restores GL state beneath it. The gone Context's frame should instead wait until the later frame ends, then be given back so the application's state returns as it was. Separately, frames left waiting for a GL context that has since been destroyed are never freed. They should be dropped once that context is known to be gone.

Today `give_back_frame(context)` does one of two things. If the frame has no GL context, or its GL context is not current, it gives up the frames opened after it, then either removes the frame or leaves it waiting. Otherwise it calls `close_frame(context, state_to_give_back(context))`, which also begins with `give_up_frames_after`. `frame_context_gone` just forwards to `give_back_frame`. So when a Context goes while another Context's frame, opened later in the same GL context, is still drawing, that frame is given up under the other Context and GL is restored beneath it. The same happens in `end_scene_body` when a target fails to end as planned and a later frame is still open. Nesting is only respected for a planned close, where the outer restore covers the inner frames' changes.

My fix is to make the unplanned path wait when `frame_opened_after(*frame)` is non-null. The frame is left waiting rather than closed, and the later frame's end puts back what this one left. Then this frame is given back. For that, closing has to go on to give back the waiting frames that are now last in the GL context. I'll move the closing body into a private `close(context, frame, state)`. It gives up later frames, removes or leaves waiting as before, restores, removes, and then calls `give_back_waiting_frames(current)`. `give_back_waiting_frames` already works from the back of `open_frames` and stops at the first frame that still has a Context, so it picks up exactly the waiters that the closed frame was covering. The planned `close_frame(context)` keeps giving up later frames by calling `close` directly. The two unplanned entry points become overloads of `give_back_frame`: the one with a precomputed state leaves the frame waiting when a later frame is open, and otherwise closes it. `frame_context_gone` goes away, and `context_gone` calls `give_back_frame`. The small `state_to_give_back(const Frame&)` helper only had one caller, so I'll inline it with the same arguments.

I considered keeping the "not current" branch as it is. It still gives up frames after this one before leaving it waiting. By that point, no frame opened after it is open, because that check runs first. So what it can give up is probably only trailing waiters, which matches the old behaviour.

The second problem is frames waiting for a GL context that is gone. They only leave `open_frames` when a frame opens in their own GL context, which never happens again. I'll add a pass in `open_frame`, run after giving back the current context's waiters, that frees waiting frames (`context == nullptr`) whose `gl_context` differs from the current one and for which `gl::context_may_exist` is false. This needs no GL call, because the state has nowhere to go back to. The frames are moved into a local vector and destroyed after the loop. The pass runs even when no GL context is current. `context_may_exist` is new in the GL-context table and goes through the shared capsule, whose name bumps to v3 because the table layout changes.

Edge cases. A frame with `gl_context == 0` is still simply removed, without waiting. If a frame waits because of a later frame and the GL context is not current when that later frame ends, the later frame itself waits, and `give_back_waiting_frames` at the next open there hands both back, latest first. Leaving a frame waiting drops the precomputed `state`, and the later give-back recomputes it from `frame->saved`, `applied` and `set`. I should check that this gives the same result. The header comments need updating to describe the waiting and the freeing.

Tests should pin down two things. First: Context A opens a frame, Context B opens one after it, and A is collected mid-draw. B's frame must stay open and intact. When B ends, the GL state must equal what it was before A's frame. Second: a frame left waiting for a GL context that is then destroyed is freed at the next `open_frame` in another context, with no GL call made for it.